When a board contains two libraries with the same name but different URNs, and both define a package of the same name, a part that gives only a library name ends up with the outline from the last such library. It should get the first one, so the chosen outline stays predictable and does not depend on which library comes later.

Today, every time `addPrimitive` creates a new package entry, it calls `keyByName.insert` with a key built from the library name with no URN. `QHash::insert` replaces the existing value, so when a later library has the same name and holds a package of the same name, the name-only lookup is moved to that later package. A part that names no library URN then resolves to whichever library came last. I want the first library of a given name to win, so I only add the name-only key when `keyByName` does not already hold it. The full URN-qualified key in `packages` is not affected, so parts that give a URN still get the correct library.

Another option is to key `keyByName` by URN as well, but that would defeat its purpose as a fallback. I update the member comment to state the first-wins rule. A test should use two libraries that share a name but have different URNs, each defining a package of the same name with a different outline. It should check that a part with no URN gets the first library's outline and that parts with URNs still get their own library's outline.